Building a report layout currently blocks the caller until every batch of bands has been read, laid out and placed on pages. Every laid-out text document stays in memory for as long as the layout exists, and so do the threads that made them. On a large report, the preview freezes and memory grows with the whole text rather than with the pages. There is also no way to stop a layout that is no longer wanted. The layout should make progress in steps from the caller's event loop, show pages as they become ready, be cancellable, and keep memory close to what the pages themselves need.

Today the constructor of ReportLayout does all the work. It cuts the bands into HTML batches and, when there is more than one, starts up to one thread fewer than idealThreadCount. Each thread calls layOut to build a QTextDocument and find its breaks. The constructing thread takes batches as well and places them in order as they arrive. Every document is moved into m_docs and drawn from there later. The documents keep the fonts of the thread that made them, so the Workers object keeps every thread parked until the layout is destroyed, and nothing can be drawn before everything is laid out. Those constraints produce the problem: a blocking constructor, memory proportional to the whole report, and idle threads held for the layout's lifetime.

The way out is to stop keeping worker-made documents at all. Placing a batch only needs its Break list and flowEnd, not the document. So I split layOut into three pieces. The first, document, builds a QTextDocument from HTML (with undo disabled, since it is never edited). The second, batchHtml, rebuilds a batch's HTML from a small BatchSpec: the range of bands, the reopening prefix, and the continued and continues flags. The third, breaksOf, reads the breaks. A worker builds its document, takes the breaks and lets the document die on its own thread. The zero timer its layout started dies with it, so the processEvents and moveToThread dance goes away, and a worker can end as soon as it runs out of batches. For drawing, laidOut lays the batch out again on the owning thread and keeps a few recent ones, six, in m_drawn, since a page spans only a couple of batches. This trades some repeated layout work at draw time for bounded memory and for doing nothing up front that isn't needed. The alternative the code suggests, keeping the parked-thread scheme and only making placement incremental, would still hold every document and every thread.

With that, the constructor only prepares m_batches, counting characters instead of concatenating, and keeps a copy of the bands in m_bands. Work is driven through start, advance, finish and cancel. advance places whatever is ready. If no worker is running (none were started, there is one batch or fewer, or startThread refused them all), it lays out one batch on the calling thread, so an event-loop caller always makes progress. finish keeps the old blocking behaviour: it takes untaken batches itself and otherwise waits on m_changed. Since documents are no longer appended in order, place and placeBatch need the index of the batch being placed. That becomes m_placing, and it is also what heading slices are renumbered to.

Edge cases. cancel must wake a waiting finish, so it notifies under the mutex, and finish returns false. The destructor cancels and then waits for the threads. Each worker checks m_cancelled before taking a batch, so it ends with the one in hand. The owner's work(false) returns after one batch, so advance stays short. placeReady drops the lock while placing. That is fine because only the owner places. The worker count also changes to max(1, ideal - 1), since the owner no longer lays out alongside the workers by default.

One thing I have to trust is that a batch laid out again on the owner thread has the same geometry as the worker's layout. It uses the same HTML, font, device and width, so it probably does, but that is what the slices' y ranges rely on. drawPage and pageText are const, so m_drawn must be mutable. The header comment and the declarations need updating to match.

Tests should pin several things down. Page count and pageText should be the same whether the layout is finished with finish or driven by repeated advance calls. A single-batch report should finish. cancel should make finish return false, and advance should stop. Destroying a layout while workers run should not hang. Pages repeating a table heading should still show it after the batches are drawn out of the cache.